Some source files do not follow the project's formatting conventions. Several one-line function bodies and over-long signatures, conditions and log calls sit on single lines. Bring these files in line with the formatter's output so the code reads consistently and later diffs stay clean and behaviour-neutral.

In the jitter buffer implementation, `CJitterBufferThread::now()` keeps its whole body on the same line as the signature. The signature of `SetJitterBufAndStuckThreshold` packs two parameters onto its first line and then wraps the others. The same patterns appear in the HTTP client thread, the disk writer, the HTTP client and the jitter buffer header. There, one-line bodies sit on a single line, and long `ZEL_LOG`/`FP_LOG` calls and long conditions run past the column limit. This looks like a formatter configuration that no longer allows short functions on one line and that puts each parameter on its own line once a declaration has to wrap. I apply that style everywhere rather than hand-tuning each file.

Nothing semantic moves. `now()` still returns `m_clock()` when a clock is set and otherwise `Utils::getTickCount()`. The threshold setter keeps the same four parameters in the same order and still takes `m_playLock` first. No test needs changing. A clean build and the existing tests passing, plus a formatter check reporting no differences, are enough.